The setup session today is one flat struct. Values read from setup.ini, values the user chooses during install, and values produced while installing all sit next to each other as plain fields. This makes it hard to tell where a field comes from or when it becomes valid. The session is being split into grouped parts: the package description, the install plan, the install outcome, folders and the command line. The uninstall-data writer has to follow that split. It must still write exactly the same uninstall.dat keys and values as it does now.

WriteUninstallData takes the SetupSession, opens uninstall.dat in the install directory and writes several groups: Settings, Language, StartMenu, StartProg and UserTask. Every value comes from a flat field on the session, such as s.InstallDir, s.ProgExe, s.ProgGuid, s.StartMenuDir, s.DesktopLinkPath, s.StartMenuExe, the Uninst1/Uninst2 program and parameter pair, and s.UninstallRecordList. It also fills in s.ProgLinkName when it is empty. The default is the part of ProgExe before the first dot.

The session is now split into sub-objects. The reader for setup.ini fills a SetupDescription, which includes ProgExe, ProgGuid and the Uninst fields. StartMenuLinks works from an InstallPlan, which holds InstallDir, StartMenuDir, ProgLinkName and ProgParameter. The test fixture reaches into session.folders, session.description, session.command_line and session.plan. Once the flat fields are gone, this function no longer compiles, so it has to be rewritten against the grouped members.

For each field I need to decide which group it belongs in. Anything read straight from setup.ini goes to s.description: ProgExe, ProgGuid, and Uninst1Prog, Uninst1Param, Uninst2Prog and Uninst2Param. Anything decided before copying goes to s.plan: InstallDir, StartMenuDir and ProgLinkName. Anything produced by the install steps goes to s.outcome: DesktopLinkPath, which is only known after the desktop link is created; StartMenuExe, which is what was actually linked; and UninstallRecordList. AdminLogon stays directly on the session for now. It is not clearly description or plan, and I leave moving it for later rather than guess.

One awkward point is the ProgLinkName default. The writer still writes it back into s.plan when it is empty. That keeps today's behaviour, because later code may read the filled value. Moving the default elsewhere would be cleaner, but it would change when the value becomes valid, and that is not the aim of this change. The default still uses find('.') on the whole ProgExe. It does not use the file-name part the way BaseNameUpToFirstDot does. I keep that exactly as it is, so the output does not change.

Another option is to pass in only the pieces the function needs, as StartMenuLinks now does with prog_exe and a plan. This function, however, reads from description, plan and outcome, and also from AdminLogon. A long parameter list would add noise, so keeping the session reference is reasonable here. The key names, the group order, the LinkNames call and the Task numbering from 1 must all stay the same. Other places that still use the flat fields on the session need a look too, since they have to move in the same way.

A test should build a session with distinct values in each sub-object and write uninstall.dat. It should then check every key: ProgDir, ProgExe, GUID, ProgLink, StartMenu, DesktopIcon, LoginAdmin, the StartMenu link paths, the StartProg entries, and Number with the Task1…TaskN entries. Using distinct values makes sure no field is read from the wrong group. A second case should leave ProgLinkName empty with a ProgExe like "tool.exe". It should check that "tool" is written and that the value is stored back into the plan.